The GDSII layer map has two pieces of file handling that other named files now need too. One tidies a typed file slot by trimming blanks and upper-casing it. The other looks for a bare file name beside the suite when it is not found where given. Today both live only in the layer-map code, so a new kind of file (such as a cell-name list) would have to copy them. The lookup should be shared so every named file behaves the same. The layer map's behaviour and messages must stay as they are.

Right now `NormaliseLayerMapSlot` trims leading and trailing blanks with a local `Blank` test and upper-cases the slot in place. `LoadLayerMap` checks whether the file is missing, whether its name has no `\`, `/` or `:`, and whether a suite folder is set. If all three hold and the file exists beside the suite, it loads that copy. Then it puts the user's name back into any message in place of the beside path. Otherwise it loads the name as given. I am moving the trim-and-upper-case into `utilib::NormaliseFileSlot` in the setup-file code, where every file slot lives, and the search into `os::HereOrBesideSuite`, which returns either the beside path or the name unchanged. `NormaliseLayerMapSlot` becomes a thin wrapper so its callers don't move.

With the search shared, `LoadLayerMap` always loads whatever path it gets back. It only rewrites the message when that path differs from the file typed. The old code called `replace` with the raw `find` result. I now check for `npos`, so a message that names the file differently can't break the replace.

Tests should pin the normalising: blanks including tab, an empty slot, a blanks-only slot, and mixed case. They should also check that a map found beside the suite still reports errors under the name the user typed. Whether `Blank` is still used elsewhere in this file needs a look.